The Mute, Trim Silence and Insert Silence dialogs have Help buttons, but pressing them does not reliably open the matching help page. The other dialogs already do. Each of these three buttons should open its own help topic without raising any prompt box, so users get context help that is consistent across all dialogs.

The HelpWiring test DialogHelpButtonsOpenTheirPages already covers several dialogs. For each one it clicks HelpButton and checks that Shown() equals PageOf() for the matching arl help topic. The song info dialog with kHelpSongInfo is one example. The test finishes by asserting that no prompt boxes appeared. The mute, trim-silence and insert-silence forms are not part of this test, so nothing shows their Help buttons are wired. I need each of those forms to route its HelpButton click through the same help mechanism. That probably also means defining help topic constants such as kHelpMute, kHelpTrimSilence and kHelpInsertSilence, plus the pages they point to, if they do not exist yet. Those other files still need a look.

For the test, I extend the existing case rather than writing a new one. It already sets up the help window stub and the prompt capture. I construct TMuteForm with an argument of 2; its exact meaning, probably a channel or track count, still needs checking. TTrimSilenceForm and TInsertSilenceForm are default-constructed. After each click I assert the specific page is shown. The final check that no prompt boxes appeared now also covers these three dialogs.